The sequencer's per-part state keeps the playing pitch as a frequency in Hz. The registers hold a raw value: block and F-number for FM, tone period for SSG. The state should keep that raw value and give Hz only when asked. The note listing should still report Hz, key and cents as it does now.

Today ListNotes reads now.hertz straight from the Sounding state in four places. It uses it for the note's hertz field and its key and cents through KeyOf. It skips bend work when hertz is zero or below, and CentsBetween works out bend cents from it. Sounding is changing to store the register-level pitch plus an fm flag, with a Hertz() accessor that still returns 0 before the part's first note. So the fix here is simply to call now.Hertz() wherever now.hertz was read. The zero guard keeps working because that accessor keeps the 0-before-first-note meaning.

The conversion now lives in one place, and I reach it through the accessor. Copying block/F-number or SSG-period math into the note lister would duplicate it. Hertz() is called twice per site, which is cheap. A test should check that listed notes keep the same key, cents and bends for FM and SSG parts, and that parts before their first note add no bends.